The program's interface is fixed to one language. Its texts are a mix of Chinese and English literals, and the user has no way to choose between them. Users want to switch the interface between Chinese and English and have that choice remembered from one run to the next. Two things should follow the choice as well: the exit confirmation, and the help manual that the Help button opens.

In this file, HelpButtonClick opens the manual by calling HelpFilePath with only the application directory, so it always finds the same manual whatever the user has chosen. ExitButtonClick builds its "Are you sure to exit from Orvalen?" prompt and its "Warning" title with QStringLiteral, so a translator can never pick them up. The fix has two parts. HelpFilePath gets a flag that says whether the current UI language is English, taken from CurrentUiLanguage() in the new language header. The two prompt strings move to tr() so they become translatable like the other form texts. I pass a boolean rather than the enum to keep the path helper free of UI types, though HelpFilePath's signature and its callers still need updating to match.

Elsewhere, the settings file gains a Language number that defaults to Chinese, and RestoreSettings applies it. Other literals move to translate calls too, such as the status words and the export filters. A test should check two things. With English selected, the help path resolves to the English manual, and with Chinese it resolves to the default manual. An unknown stored Language value should read as Chinese.